The OneFormatData helper does not match the project's formatting style. Its constructor sits on one overlong line, and the continuation of the ternary in QueryGetData is misaligned by one column. The file should be reformatted to the house style so the formatter check passes and future changes to this file stay clean. Behaviour must not change.

OneFormatData is an IDataObject that holds one CLIPFORMAT and its bytes in a std::string. Its constructor currently declares the parameters and the member-initializer list on a single line, which runs past the column limit the formatter enforces. In QueryGetData, the ": DV_E_FORMATETC" continuation line sits one column left of where the formatter aligns it under the "? S_OK" branch. Both are whitespace problems only. The logic stays the same: QueryGetData still checks the format and whether TYMED_HGLOBAL is set, and the constructor still moves the bytes into bytes_.

I'll apply what the formatter would produce and not restyle by hand. I'll move the initializer list onto its own indented line and shift the ternary continuation right by one column. I won't touch anything else in the class. Since this is purely cosmetic, no new test is needed. What matters is that the file builds unchanged and that the format check accepts it.